Components dragged or placed past the top or left edge of the flowchart view end up at negative coordinates. There they cannot be seen or reached, because the view only grows to the right and downward. The view should grow in every direction so those components stay visible and editable. What is on screen should not jump when this happens.

Right now updateExtent only tracks the right and bottom edges and calls setMinimumSize with them, so the widget's (0, 0) is always the flowchart's (0, 0). Anything with a negative left or top is painted outside the widget and cannot be clicked. I'll keep the document's coordinates as they are and give the view an origin, m_origin. That is where the flowchart's (0, 0) sits in widget space: kMargin minus the most negative left or top, or 0 when nothing is negative. Shifting every element's coordinates instead would touch the document and undo for a display concern.

With that offset, painting translates the painter by the origin and the exposed region by its opposite. updateElement translates the other way. Mouse events go through a toFlowchart helper before reaching buttonDown and the capture calls. GestureCapture needs the origin too, because it invalidates the surface directly. The minimum size has to add the origin. When the origin changes, I emit originMoved with the delta so the frame can scroll by the same amount, deferred until the scroll area has the new size, and then the content stays put. A test should check that a component at negative x or y is painted, that clicking it selects it, and that the origin returns to 0 once it moves back.